DataHandler is one flat bag of fields and methods. Status kind and text, the game-started and failure-alerted latches, user settings, and login and key state all sit side by side. It is hard to tell which code owns what. We want that state split into coherent groups, the account state held apart from DataHandler, and TrayIcon's re-add operation given a readable name. Behaviour must not change.

Today callers write status with app.SetStatus(kind, text) and read app.status_kind and app.status_text directly. They check app.failure_alerted and app.game_started, read app.isload_alternative and app.launch_game, and set app.key and app.logged_in. Every piece of state hangs off DataHandler, so the main window, the network handler, game attach and the main loop all reach into the same undifferentiated object. I'm grouping the status pair behind a statusLine member with a Set method. The latches go under latches and the settings under settings. Account state (key, login) moves into its own Account type, which MainLoop takes as an extra constructor argument; the offline test then calls SetKey and LoginAccepted on it. This keeps the atomics and GuardedText as they are, so the order of writing kind then text is unchanged. I'm also renaming TrayIcon::Readd to AddAgain, because "Readd" reads like a typo. Its body still returns early without a window and adds rather than modifies.

Every caller has to follow the renames. That means MainWindow's Init, OnStatusChanged, the TaskbarCreated handler and WM_SETFOCUS, plus the network backlog message, AttachGameAndShow and the tests. In the tray icon test, ShowStatus now writes through statusLine, and the shell-down scenarios call AddAgain. The tests should still pin down three things: the icon comes back after a failed add, either on the shell's announcement or at the next status; the initial DataHandler values hold under their new groups; and the backlog text still appears only when two or more messages wait.